The script environment goes stale when a screen's timing or canvas changes. After the frame rate is set, scripts keep reading the old value of env.fps until something refreshes the whole environment. A new canvas size likewise does not show up in env.documentWidth and env.documentHeight. Scripts on the root and in every subpatch should see fps, frameRate and the document size the moment the setters run.

Today setFramesPerSecond stores the rate, passes it down to the element subpatches and publishes only "frameRate" through propagateJSEnvValue. "fps" is written only by _updateValuesInJSEnv, and the existing test even pins this down: it expects env.fps to stay at 24 after setting 30 until an explicit refresh. _internalSetCanvasSize stores the truncated size and notifies the layers, but it publishes nothing to env. Scripts that lay things out by the document size therefore read old numbers. I could have the setters call the full refresh. Publishing just the changed names through propagateJSEnvValue is narrower, though, and it matches how "frameRate" already reaches subpatches. So I also publish "fps" next to "frameRate", and I publish "documentWidth" and "documentHeight" from the stored m_canvasW/m_canvasH, meaning the whole-pixel values, before didSetCanvasSize runs.

The header comments for both setters need updating to say what they publish. The test should drop the stale-fps expectation. After setting 48 frames, 30 fps and an 800×600 canvas, it should read durationInFrames, fps, frameRate, documentWidth and documentHeight from both the root screen and a subpatch, and expect "48 30 30 800 600" in both places with no manual refresh in between.